The download dialog refers to its OK and Cancel buttons by the bare numbers 1 and 2 when it enables, disables or checks them. That makes the code hard to read and easy to break if the button IDs ever shift. The buttons should be referred to by their standard named IDs, with behaviour unchanged. The progress-bar reset in the dialog's init step should also go if the bars already start at 0 out of 100 when they are created.

Right now OnCancel checks IsControlEnabled(2) before posting DOWNLOAD_FLASH, DisableCancel calls EnableControl(2, false), and EnableInputs loops over kIdcDownloadPath, kIdcDownloadBrowse and 1. These are the Cancel and OK button IDs written as literals. I am swapping in IDCANCEL and IDOK. In EnableInputs I write int{IDOK} so the braced list still deduces as a list of int however IDOK is declared. The 2 passed as the message argument to m_owner.Post is a code the owner reads, not a control ID, so it stays as it is.

OnInitDialog also loops over m_codeProgress and m_dataProgress and sets range 0 to 100 and value 0 on each bar that exists. I am dropping that loop. This is only correct if the bars get that range and starting value when they are created, so I still need to confirm that wherever the progress controls are built. Tests should check four things. Cancel posts DOWNLOAD_FLASH with 2 while the Cancel button is enabled. After DisableCancel, Cancel posts nothing. EnableInputs(false) greys out OK along with the path field and the Browse button, and EnableInputs(true) turns them back on. Both progress bars read 0 out of 100 right after the dialog opens.